The main window's pollutant-related menu commands do nothing useful yet. "mnuWrwgl" should open the pollutant management window modally, the same way the other maintenance commands open theirs. "mnuxgwrw" should open the pollutant modification window as a modeless dialog, and each time it is chosen it should open a fresh one alongside any that are already open. Users rely on these commands to look after pollutant data, and the main-window tests should guard both behaviours so neither one drifts.

The main-window test that covers maintenance commands walks a table of menu action names and the window each one should open modally. That table holds entries such as mnuUser→frmUser, mnuDWML→frmDW and mnuZNJXT→frmZNJ, and nothing for pollutants. The test is named after reference tables, but the set now reaches beyond them, so I am renaming it to "maintenance commands". I am adding mnuWrwgl→frmWRWGL to the same table. That way it gets the existing checks: the action is enabled, and triggering it shows the named form modally.

frmWRWDYXG does not fit that table, because it has to open modeless and may open more than once. It gets its own test. The test triggers mnuxgwrw twice, finds the QDialog children named frmWRWDYXG, and asserts that there are exactly two. Each must be visible and not modal. After that the main window is closed, probably so the modeless dialogs do not stay open after the test.

Both forms have to be registered in registerAllWindows, using the same owner-taking factories as the others. The menu wiring in the main window still needs a look: one action should go through the modal path and the other through a modeless one that creates a new dialog on every trigger. A modeless dialog returns straight away and does not block the test, so the test can simply count children instead of hooking into shown dialogs. The count would also catch a second trigger reusing the existing instance.